The three-band crossover in SmashCompressor runs its Linkwitz-Riley filters one after another, each making its own full pass over a buffer. Two of those filters work on different buffers and do not depend on each other, yet they still run as separate loops. I want such an independent pair to run in a single pass over the samples so the compressor costs less per block. The output must stay sample-for-sample identical to running each filter on its own, for every mix of lowpass, highpass and allpass types.

Right now StereoLinkwitzRiley::process switches on the filter type into a templated per-type block routine. That routine copies the two channel states into locals, filters the left and right pointers, and writes the states back. SmashCompressor calls process five times: crossovers[0] and [4] on low, [1] on mid, then [2] on mid and [3] on high. Low against mid, and mid against high, are separate buffers with no data flowing between them, so each of those pairs can share one loop. The all-pass crossovers[4] on low can move to the end, since it only depends on low's earlier lowpass.

I plan to give the class a static processTogether(first, bufferA, second, bufferB, numSamples) and build it from a small per-filter pass object. It holds the coefficients and local copies of the channel states and writes the states back when it is destroyed. A type dispatcher hands each type over as a compile-time constant, so nesting two dispatches gives a specialised loop for each of the nine type pairs. That lets me share processSample and the state layout, instead of writing a second hand-rolled switch that would drift away from process. Coefficients and ChannelState have to become visible class types for this. The snap-to-zero of the state after a block becomes its own member, and both paths use it.

The test needs to show bitwise equality, not near-equality. It runs all nine type pairs at the real crossover cutoffs, 98.3 and 1660 Hz at 48 kHz, and uses several blocks of random noise so that state carried across blocks, including the snapping to zero, is also checked. The comparison uses ASSERT_EQ on every sample of both buffers.